Writing a large model definition file is slower than it should be: the kernel's copy of each chunk is costly because the chunks the workers hand over are too big to still sit in the core's cache. Large writes should be faster without making the workers hand over the turn much more often.

linesPerChunk starts from ModelDefinitionWriter::ProgressInterval. It halves the line count while the count is above one and the count times lineBytes exceeds ChunkBytes, which is now 4 MiB. The halving keeps the result a power of two, so chunks end on every progress point. That probably relies on ProgressInterval itself being a power of two, which I still need to check. At 4 MiB, much of a chunk has left the cache by the time the kernel copies it, and the copy becomes dear. I'll lower ChunkBytes to 1 MiB. That is small enough to stay in cache and still large enough that hand-overs stay rare, which matters on virtual machines.

I could size chunks from the cache size detected at run time, but that is more complex and less portable. A fixed constant keeps the rule simple. The halving logic stays the same, including the floor of one line, so a single line longer than 1 MiB still forms its own chunk. The comment above the function needs rewriting to give the new size and the reason for it. A test should pin down three things for a range of lineBytes: the result times lineBytes is at most 1 MiB whenever the result is above one, the result divides ProgressInterval, and the result never drops below one.